The main window keeps the open book's state in its own private fields: which book file is in use, whether there are unsaved changes, whether the book is new and has no file yet, and what the file looked like when last read or written. Every panel has to report each edit back to the window, and tests can reach this state only through a friend class that opens up the window's private members. The book should hold its own file and change state, and the window should only show it. The open book, the prefix file and the panels should be readable through the window's public interface.

Today TfmMain owns the TBook but keeps the document's state beside it. SpravFileName, Modified, FNewBook and an FSharedBook snapshot are window fields. SetSpravFileName, SetPrefFileName and SetModified exist so that the comment panel always knows the files in use. In ConnectPanels, the Edited signals of the file, name, description and prefix panels are wired to SetModified, so "the book changed" is worked out by the window from what the panels say. Tests reach all of this through friend TfmMainProbe, with calls such as Probe().Modified() = false.

The cause is that the book is not yet a real document, so its state sits wherever it was first needed. I am moving the file name, the modified flag, the new-book state and the shared-file guard into TBook, which now lives under document/ together with MainSettings. Every change already goes through the book's own operations, so the book can mark itself modified. The window no longer has to depend on each panel remembering to emit Edited. The window then keeps only what is truly its own: FPrefFileName, SuffFileName, DirQOR and the settings. I considered keeping the window fields and making them public instead, but that would leave two places to keep in sync and keep the Edited wiring.

The header gets public Book() in const and non-const forms. SpravFileName() and Modified() forward to the book, and PrefFileName() and SetPrefFileName() stay on the window because the prefix file belongs to the window. There are also accessors for the five panels. The friend declaration goes away. SetSpravFileName and SetModified disappear from the window. The comment panel still has to learn the files in use, so the window connects to the book's SpravFileNameChanged signal and passes the new path together with FPrefFileName. SetPrefFileName probably has to refresh the comment panel in the same way, since the prefix file is the window's part of that pair. The check that asks before overwriting another program's changes stays a window step, MayReplaceAnothersChanges, because it asks the user a question, while the snapshot itself moves into the book. The undo actions follow TBookHistory's CanUndo, CanRedo, UndoText and RedoText rather than the QUndoStack directly.

Some edge cases need care. After New, the book still names the last book's file so that the next start reopens it and the dialogs open in its folder, yet its save dialog must propose no name. That behaviour now has to live inside the book, and I need to confirm it survives the move. The book's own OnMessage and SetCurrentFile(-1) setup leaves the window's constructor, so the book must do that setup itself.

In the tests, Probe() goes away. They reset the flag with window->Book().SetModified(false), and they read window->Modified() and window->Book().Sprav(). A test should pin down three things: saving a comment leaves Modified() false, ticking or unticking a prefix sets it, and after a failed comment save the selection and CurrentFileIndex stay where they were.